When an HTML export fails, the warning shows whatever sentence the low-level file writer put together. The message should come from the application's own string resources, in the same wording as other file failures such as the projects list not being stored. That keeps messages consistent and translatable.

Right now OnHtmlExport passes a std::string into m_lvResults.Save. On failure it hands that string straight to ShowMessage with IDS_EXPORT_FAILED. The sentence is built deep in WriteHtmlFile, so the dialog cannot shape or translate it. The same pattern probably holds wherever ReplacePrivateProfileSection's error text reaches the user, for example SaveProjects. The writers are moving to a structured FileFailure that carries a kind, the path and probably an errno. So Save now fills a FileFailure, and the dialog formats it through FormatFileFailure from StringTable.h. That keeps wording in one place for every file error. Translating each caller's string separately would not.

Save only copies the failure when the write fails and the pointer is non-null. The dialog only reads it after a false return, so a default-constructed FileFailure is never shown. The cancel path, where no save path is given, stays unchanged. The tests should pin down that a failed export records the failing path in the FileFailure rather than in a sentence.